When a transaction's stored value is longer than its box normally allows, for example a details or reference field written by another program, the form shows it whole, which is right. But the box's limit then stays raised for every later transaction. After moving to another row, the details box still accepts more than its usual length, and in edit mode the user can type past what the field should hold. The value should still be shown whole, but each box should get its own limit back as soon as the next transaction is shown.

Today `ShowStoredValue` checks whether the text it is about to show is longer than the box's `maxLength()`. If it is, it calls `setMaxLength` with that length and never lowers it again. After that, the box has no memory of its real limit: the raised value becomes the new `maxLength()`, and every later comparison is against it. So one long value on one transaction quietly widens the box for the rest of the session, and in edit mode typing is capped at the wrong length.

The fix needs the box to keep its own limit somewhere apart from `maxLength()`. I could have each form reset its boxes' limits after every load, but that spreads the same bookkeeping across every caller that shows stored values. Instead I'll keep the own limit on the box itself, as a property next to the cut-value mark the helper already keeps, set through a small `SetTypingLimit` function. `ShowStoredValue` will then set the length to the larger of the own limit and the shown text, so a long value still fits and a short one brings the limit back down. A box that never had a limit recorded falls back to its current `maxLength()`, which is how it behaves now. When `SetTypingLimit` is called while a longer value is already in the box, the value should keep its room until the next one replaces it. Forms that set `maxLength` directly on these boxes probably need to go through the new function instead, and I still need to look for them.

In the test file, the helper that writes an oversized value into the database builds its one fixed huge string and writes it itself. I'll split the writing out into `StoreText`, which takes any text, so a test can store values of chosen lengths.

The new test stores 75 characters in DETAILS and 40 in REFERENCE for the first WIDGET transaction, and asserts that the reference box's limit is under 40. Clicking row 1 must show both values whole. Clicking row 2 must show "Sale" in the details box, return that box's limit to 60, and return the reference box to its recorded limit. Finally, in edit mode, typing 70 characters at the end of the details box must leave exactly 60. That last check pins down what the user actually feels, not just the property value.